The engine host cannot yet run the library's parallel-for or transform jobs. The services those jobs call are still flagged as pending: work-stealing ranges, the sorted transform lookups, the TransformAccess getters and setters, and the Matrix4x4 and Quaternion helpers. Any job that calls them hits the pending path. We want real answers for all of these so the library's parallel and transform EntryPoints run on the host's worker threads and their results can be checked. The TransformStreamHandle services for animation streams can stay pending for now.

In the service namespace, each resolver service has a JC_PENDING_<Name> marker. The memory services, such as JC_PENDING_MallocTracked and JC_PENDING_FreeTracked, are already function-like macros with empty expansions, so invoking them does nothing. The job and math services are still defined as the bare token JC_PENDING. An invocation like JC_PENDING_Quaternion_Lerp(...) therefore probably becomes JC_PENDING(...), which is presumably the path that reports or fails on a service the host has not implemented. So every service from GetWorkStealingRange through Quaternion_Lerp still behaves as unimplemented, even once a body exists behind it.

The host is gaining what these services need. A JobSystem with real worker threads and a RangeState now cut the index space into per-job-index segments with stealing. A Scene and TransformAccessArray back the transform accessors, RunParallelForFunction and RunTransformJobFunction dispatch the jobs, and RecordBlendWeight captures the weights passed to the quaternion blend service. With those in place, the service bodies in this file can answer. The remaining step here is to switch each marker to the implemented form, the same empty (...) macro the memory services use. Deleting the markers outright would also work, but it would break the one-marker-per-service list. Keeping it means the pending set stays readable at a glance and matches the order of the service table. The three TransformStreamHandle markers, Resolve, GetLocalTRS and SetLocalTRS, stay on JC_PENDING because animation streams are not wired up yet.

I need to check that every service I un-pend really has a body that answers it. Otherwise the library silently gets no answer instead of a loud pending report. I also need to check each invocation site, because an empty expansion swallows its arguments.

The edge cases sit mostly in GetWorkStealingRange. A parallel-for job with fixedRanges receives its single (begin, end) pair once and then gets false. A transform job in mode 0 reads its pair from the range record instead of asking. In mode 1 (kTransformJobWorkStealing) it steals. Every index must be handed out exactly once, including counts smaller than the number of job indices and a count of zero. GetSortedTransformAccess and GetSortedToUserIndex have to agree with each other on the ordering. Quaternion_Lerp should record its weight through the engine so blend weights can be observed across threads.

Tests should pin down several things. These services no longer take the pending path, while the TransformStreamHandle ones still do. A parallel-for covers each index exactly once for several worker counts, batch sizes and fixedRanges. A transform job produces the expected world and local positions, rotations and matrices on the scene in both modes. The recorded blend weights match the weights handed to the quaternion blend service, in call order since the last clear.